Trees loaded from damaged bytes can hold null children in a Map or a List. Today only the typed accessors refuse them. Plain `get`, iteration over a Map, and iteration over a List all hand back null pointers, so every reader has to remember its own null check, and the error messages vary from one reader to the next. I want every way of reaching a child to refuse a null with one consistent message that names the key or the list position. Lists also need positional access that reports out-of-range positions clearly. Separately, readers need a simple way to reject a saved unsigned count above a maximum, with a message that names the field.

Right now `Map::get` checks only that the key is present, then returns whatever `_entries.at(key)` holds, and that can be null. The typed path goes `getAs` → `nonNullChild`, an anonymous-namespace helper that throws "Archive Map holds a null node for key '…'". Anything that calls `get` directly, or walks `map()` or `list()`, sees the raw pointer. That is why op readers such as `Switch::fromArchive` and the `childOf` helper carry their own copies of the same check. Switch even throws a different exception type for a null list element. The invariant sits in the wrong layer.

I want to move the refusal to where children are reached. `Map::get` will do a single `find`: it throws `out_of_range` for an absent key and calls the null-child thrower for a null value, so `getAs` and `getOr` get the behaviour for free and `nonNullChild` goes away. I considered rejecting nulls at parse time. But the byte form can carry them, and the header already lets `set` and `append` store whatever they are given, so guarding at access keeps construction unchanged. For iteration, the header wraps the underlying iterators in a `ChildIterator` that checks on dereference. For that to work, the throwers have to be callable from inline header code, so they become `detail::throwNullChild` and `detail::throwNullItem`, defined here and marked `[[noreturn]]` in the header. The list message gives the position, which the iterator works out with `std::distance` from the first element. I am also adding `List::at`. It throws `out_of_range` with the index and the size when the position is past the end, and refuses a null item the same way.

`boundedU64` reads through `u64`, so a missing key still gives `out_of_range` and the wrong kind still gives `runtime_error`. A value strictly greater than `max` throws `invalid_argument` in the form "Saved '<key>' is <v>, above the largest accepted <max>."; a value equal to `max` is accepted.

Tests should cover: null through `get`, through Map iteration, through `at`, and through List iteration, each with the exact message, plus `at` past the end. The existing expectation that `get("missing_node")` returns nullptr has to go, and so does the list test that appends a null. For `boundedU64`, the tests should cover the boundary value, one over it, a wrong type, and an absent key. The readers that duplicated the check, Switch and `childOf`, can drop their own checks. Other callers should probably be looked at for the same pattern.